The panel benchmark sources each carry their own copy of the "Construct" and "FirstShow" cases. The image-options and job-type sources both have it, and the copies differ only in the panel class. Any fix to how panel construction or first display is measured has to be made in every copy. I want a single definition that these cases reuse, with the benchmarks still measuring exactly what they measure now.

In this file, `construct` and `firstShow` in the anonymous namespace set up a `Host` for the PPD and call `resetState()`. They then call `measure` with a per-iteration triple. `construct` times `PrinterPDEOrvan::initWithCallback(host.callback.get(), &bundle())` and resets the panel afterward. `firstShow` builds the panel in the untimed setup slot, times `panelView()` followed by `willShow()`, and then resets the panel and calls `settle()`. The job-type benchmark file has the same pair with only `PrinterJobPDEOrvan` swapped in. Both classes expose the same static `initWithCallback` and the same member calls, so a function template over the panel type is the natural fit. A shared helper taking a factory callback would need an extra wrapper at every registration, and a macro would hide the code. I'll put `constructPanel<Panel>` and `firstShowPanel<Panel>` in the shared benchmark header, beside `settle()`, `measure` and `Kind`.

The bodies have to match the current ones exactly. That includes `resetState()` before and after, the empty middle slot in `construct`, and `settle()` after the reset in first-show. If anything shifts, the Construction-kind numbers stop being comparable. The registration entries keep their names, `Kind::Construction` and the `true` flag, and now point at the template instantiations. The other panel files that define these functions probably need the same swap, so I should check for them. A check should confirm that "ImageOptions/Construct", "ImageOptions/FirstShow" and the JobType equivalents still register and run for both PPDs and modes.